The rounding helper round_to_i16 should round to the nearest integer, with exact halves going away from zero. Values just under one half, such as 0.49999999999999994 and its negative, must round to 0, and mid-range halves must round correctly. Saturation, infinities and NaN must behave as before.

The existing test table for round_to_i16 checks halves (0.5, -0.5, -2.5), 1.49, values near the int16_t limits, ±1e300, ±infinity and NaN. It has no case for the largest double below one half. That value is the classic failure of the add-one-half-then-truncate idiom: 0.49999999999999994 + 0.5 rounds up to exactly 1.0 in double arithmetic, so it yields 1 instead of 0. The mirrored negative case fails the same way. The helper probably needs a look for this, and the rounding should follow std::round semantics rather than adding 0.5 by hand.

I won't switch to nearbyint or rint. Under the default mode those round halves to even, which would turn 0.5 into 0 and -2.5 into -2 and break the expected away-from-zero results. The existing NaN-to-0 handling and the saturation at 32767 and -32768 must stay in place around the rounding step. The tests should pin down both near-half values giving 0. They should also include 16383.5, an exactly representable mid-range half, giving 16384, so halves away from zero are checked outside the small values too.